The main window's online commands do nothing today. Clicking check configuration, the online I/O test, debug, diagnosis or NC restart opens no window and performs no action. That leaves a user unable to check a station against the real coupler, watch the I/O test's LEDs update, or restart the controller from the configurator. These five commands should work from the toolbar and menus the way the offline commands already do. The online button should blink while a test runs, and the log area should show what the online logic reports. The connection should close when the window goes away. Tests must be able to run all of this without real hardware or real waiting.

Today TMainForm forwards the project commands to ProjectCommands and the station view. But ToolconfigClick, ToolTestClick, TooldebugClick, DiagnosisClick and RestartClick are empty inline bodies, under a comment saying their windows or online logic come later. The online logic now exists elsewhere: an operation object, coupler diagnosis and an NC restart, all talking to the coupler through a ControllerAccess. It talks back to the UI through an OnlineUi interface, which asks for message boxes, status-panel text, memo lines, LED colours and sizes, the online button's state, the cycle timer and the type list's enabled state. Nothing in the window implements that interface yet, so the commands have nothing to call into.

I could write a separate adapter class that owns pointers to the window's widgets. But every call in the interface touches a widget the window already owns: the memo, the debug panel, the debug button, the status bar, the type list and the toolbar action. So I'll have TMainForm inherit OnlineUi next to QMainWindow and override each method directly. The header comment changes to say the window is the online logic's OnlineUi. The two windows the logic needs, Tfrmsystemconfig and TfrmNCBRestart, are created hidden in the constructor, like frmConnectorImage_. They get accessors so tests can reach them.

ControllerAccess works on the station, which does not exist until the first activation. So access_, online_, diagnosis_ and restart_ are unique_ptrs built in a CreateOnline(StationModel&) step during activation. Access() is documented as null until then. The five handlers must still be safe if they fire before that, and I need to check that each one guards against missing objects. The I/O test cycles on a QTimer named TimerReadWrite, with an interval of kIoCycleMs (1000 ms), connected to TimerReadWriteTimer. The logic turns it on and off through SetCycleTimerEnabled. The destructor stops the timer first, so no tick reaches half-destroyed members, and then calls CloseNodePair on access_ if it exists.

The online button blinks between its normal picture and a new red OnlineBlink image at index 0. So the toolbar icons must outlive CreateActions. The local images list becomes the member images_, and SetOnlineButton swaps the icon and records the index in onlineButtonImage_ so a test can read it through OnlineButtonImage(). The logic gives LED colours as blue-green-red values. The conversion must take red from the low byte and blue from the high byte, or every LED shows the wrong colour. The two error texts, "communication error" and "ERROR !! check IP settings", live in the implementation.

For testability, the constructor gains an OnlineSeams argument before parent, holding a Pinger and a Clock. Null means a function-local static system Pinger and SystemClock(), so ordinary callers pass nothing. Because parent moves to third place, any existing call that passes a parent as the second argument must be updated. I'll look through the call sites. ProcessMessages probably maps to QCoreApplication::processEvents, so blocking waits still let the UI repaint.

Tests should pin down several things. The five unimplemented commands (IP, ping, preview, info and help) stay empty. Access() is null before activation and set after it. The five commands reach the logic using a fake pinger and clock. TimerReadWriteTimer ticks through the I/O cycle. OnlineButtonImage alternates while blinking. An LED given a blue-green-red value comes out as the right QColor. Destroying the window after activation closes the node pair without crashing.